Searching a document for text always ignores case and matches inside longer words. This means a reader cannot narrow a search to "Alpha" with its capital, or to "alpha" standing as a word of its own. The find bar should offer match-case and whole-words choices, and changing either one should re-run the search.

Today Document::findText takes only a page and a text, and hands both to MuPDF. MuPDF finds every occurrence while ignoring case, including occurrences inside longer words. TextSearch and the find bar pass nothing else down. I will carry a small options value with matchCase and wholeWords through Document::findText, the MuPDF wrapper and TextSearch::start. It defaults to the current behaviour, so existing callers stay unchanged. TextSearch keeps the options so that a restart after the source changes searches the same way. The find bar gets two toggles, and toggling either one restarts the search like an edit to the query does.

The filtering probably happens after MuPDF returns its hits, by checking the case and the word boundaries around each hit. The document test should pin down several cases using the words fixture. A capitalised "Alpha" on page 0 matches with case on. With case on, page 3 yields a single lowercase "alpha", found below the first line. With whole words on, page 2 yields nothing and page 3 yields two. A phrase that ends at a line's end still counts as whole words, while a phrase whose words are in the wrong case does not match.